Saving a document writes node texts exactly as stored, so a text containing "<" or "\" doesn't survive a save and reload. "1<2" opens a spurious node, and "c:\d" loses its backslash. Saved texts should read back identical to what was loaded.

Right now WriteOpeningTag writes the name, a '>', and then the text with a single fputs. Before that it adds a space only when the text doesn't already start with a space, tab or newline. The reader treats a backslash as an escape for the next character, and an unescaped "<" starts a node. The existing comment even admits that such texts don't read back the same. So a text loaded from "1\<2" becomes "1<2" in memory and gets saved raw, and the reload then ends up inside a node that "<2" opened. The fix I want is to mirror the reader: loop over the text and emit a backslash before every '<' and '\'. I'm escaping only those two characters because they are the ones the reader interprets, which keeps the output otherwise unchanged. I'll leave names alone and update the comment.

The test that currently pins the broken behaviour becomes a round-trip test. Loading "<r>1\\<2 c:\\\\d</r>" should save as "<r> 1\\<2 c:\\\\d" followed by a newline and "</r>". On reload the text should read " 1<2 c:\\d\n", which includes the layout's leading space and line end, and there should be no children.